The XBoard and UCI front ends each carry their own identical handler for engine error messages, one that says the missing-book error only once, and each has its own book-line reporter. Both protocols should report these through one shared behaviour, so the once-only rule cannot drift between them.

Right now XbErrorMsg here and UciErrorMsg in the UCI front end do the same thing. Each compares the message against "Missing Library File", returns early if BookMissingSaid is already set and otherwise sets it, then calls Say. XbShowBookLine and UciShowBookLine are likewise the same one-line call to Say with the "book line " prefix. The only difference is that the UCI copy explains why the missing book is said just once. Two copies of the BookMissingSaid rule can drift apart, for example if one gets reset handling that the other lacks. So I'll move both handlers into the shared module, which already declares BookMissingSaid and BookPath, and have both Install functions point FrontEndType's ErrorMsg and ShowBookLine at them.

I'm moving the functions rather than reshaping FrontEndType, because the callback slots already fit these signatures. After the move, this file probably no longer needs std::strcmp. That is worth a look, along with any leftover include of cstring. The behaviour to pin down in a test is that the missing-book message is said once per setting of BookMissingSaid under either protocol, that other messages always pass through, and that book lines keep their prefix.